Several source files, including the render tests and the mastering, render and plotting code, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, some hand-aligned tables and argument lists are laid out differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, and real changes get buried in layout noise. Every affected file should be reformatted so the formatter leaves it unchanged, with no change in behaviour, messages or test expectations.

The code works. It was laid out for a wider line than the formatter now allows. In the test file, the `kick` ternary in `Music`, the one-line `for` over the chord ratios, and several entries in the `ErrorCase` table in `MasterRefusesWhatItCannotDoAndWritesNothing` all run past the limit. The `args` vector in `MasterLandsOnTheTargetUnderTheCeiling` is hand-aligned into columns, which the formatter does not keep. The other files have the same problem: long `fmt::format` calls, a one-line `if` followed by an insert, the `Mastering` constructor's initializer list, and `FrameCountIsEstimate` as a one-line function body. One include block lists `cli/Portable.h` before `cli/LoudnessReport.h`.

There are two ways to fix this. One is to put formatter-off guards around the hand-aligned tables and keep their columns. The other is to accept whatever the formatter produces. I am taking the second. Guards spread quickly, and the next person who edits a guarded table has to keep its alignment by hand. The formatter's layout is readable enough. The `Case` table packs two entries per line. Each overflowing `ErrorCase` entry breaks into description, arguments, exit code and message, one per line, while entries that already fit stay on one line. The `args` vector goes to one element per line because it no longer fits in the bin-packed form. The mixed result in the error table is a little uneven, but it stays consistent the next time anyone runs the formatter.

What I need to check is that nothing beyond whitespace and line breaks changes. String literals must not be split or rejoined, so the messages the tests search for, such as "out of reach", "no integrated loudness", "--target-lufs wants" and "master sets this parameter itself", keep exactly the same text. The trailing comment on `total` in the render loop moves onto the wrapped line and stays attached to that statement. The comma-operator `push_back` pairs in the test stay on their own lines as they are. Braced initializers for `songs` and `cases` keep the same elements in the same order, so the loop order in the tests does not change.

Reordering the includes is the one edit that could in principle change a build: if `cli/LoudnessReport.h` quietly relied on something from `cli/Portable.h` being included first, moving `Portable.h` after `PluginSettings.h` would break compilation. Each header probably includes what it needs, but I still need to build the file to be sure rather than assume it.

This has to be done as a single formatting pass over every file that currently differs. Otherwise the next person to run the formatter gets the rest of this churn mixed into their change. The mastering, render and plotting sources all need it, not only the tests. I will make no other edits alongside it, so that a reviewer can confirm at a glance that only layout changed.

No new test is needed, because behaviour does not change. The existing suite must pass untouched, in particular the mastering cases that compare exit codes and search error text, since those would catch an accidentally altered literal. If the project runs a format check, it should pass on these files afterwards, and running the formatter a second time should produce no further changes.